When a plaintext tile tensor was first encoded lazily, encoding it again without lazy encoding, or decrypting a ciphertext into it, leaves it marked as lazily encoded. It keeps the old raw values and the old chain index, so decoding can return stale data. Overwriting such a tensor should fully replace its values, lazy state and chain index.

Today TTEncoder::encode only sets lazyMode and lazyChainIndex when the encoder itself is lazy. A non-lazy encode into a PTileTensor that already holds LAZY_ENCODING raw data therefore leaves that mode, the raw values and the tile mapping in place. decrypt into a PTileTensor touches only tiles, shape and isPacked, so the same staleness applies there. Decoding such a tensor probably reads the kept raw values rather than the new tiles. I will add a small helper that runs whenever a tensor's tiles are replaced. It clears LAZY_ENCODING, and for LAZY_LOADING it updates lazyChainIndex to the new tiles' chain index. After it runs, raw data and tileMapping are dropped unless the tensor is still lazily encoded.

encrypt into a CTileTensor needs the same helper. That needs a guard for an empty tile set, since the chain index comes from tiles[0]. validateChainIndex should now run on every encode, not only lazy ones. The test should encode lazily at chain index 2, then overwrite it by a plain encode at index 1 and separately by a decrypt at index 1. It should check that the mode is NONE, the chain index is 1, and the decoded values are the fresh ones.